The batch runner blocks: it runs each step inside one call until the step ends, because the unit session's operations used to run to their end synchronously. Operations now start and report their end later through a signal, so the batch runner has to work that way too. Its steps should run one after another from the event loop, and the final status should be reported when the run ends. A stop signal should end a running batch at once rather than at its next wait.

Today BatchRun::run loops over the steps and calls runStep, which calls operate(code) and gets a BatchStatus back at once. Some steps post-process that status: the configuration upload saves the file, and the position upload reports its log. UnitSession::run is becoming start(), which returns a bool and emits finished(OperationOutcome) later, so no status is available when operate returns. I make BatchRun asynchronous. start() stores the steps and queues nextStep. The session's finished signal goes to operationEnded. Each step ends through stepEnded, which either queues the next step or emits finished(status). I queue the next step instead of calling it directly, so a step that ends at once (a check) does not nest the following step in its stack. For the post-processing, operate takes an optional continuation, kept in m_afterOperation, that turns the operation's status into the step's. That keeps the save and reportPositionLog logic in runStep instead of scattering it into separate per-step handlers.

Edge cases: a stop request before a step, or during one, turns the status into Stopped and prints the one message. start() on the session may emit finished before it returns, so the continuation must be stored before the operation is started. A false return from start() must still end the step. The waking indicator should probably follow the Connecting status now, not Command5. Callers such as main and the tests need to wait for finished. Tests should check that the step order holds, that failures stop the run, that the upload saves its file only on success, and that a stop mid-operation gives Stopped.